When a record is shown and a list column holds none of that list's items, such as an imported row with an empty answer, the list keeps whatever the record shown before left selected. Saving the record then writes the previous record's answer into it. Such a list should instead show its first-use answer, and a lookup should show its first item ("请选择"). A listed value should still show as stored.

Right now RecordCopier::show hands each list column's stored value straight to RecordControls::selectItem, which calls SelectComboItem. When the value matches no item, the combo keeps its current text, so an empty or unknown answer silently inherits the previous record's choice. One existing test even expects exactly that ("an empty answer keeps the last one"), and it will have to change to expect the first-use answer, "否" for sfxy. Choice fields only honour firstUse when the control is created. A field without firstUse shows its first listed answer, the item QComboBox selects when the items are added. I want one definition of the first-use answer on FieldSpec: firstUse if set, otherwise the first listed answer. Both create and the display path should use it.

Choices and lookups differ. For a Choice whose stored value is not in answerList, I substitute the first-use answer before selecting. For a Lookup, the items come from a table, so selectItem itself should check findText and fall back to index 0 when nothing matches. Listed values still go through unchanged. The test should store an empty value, an unlisted "Y", and a listed "否" in two choices and a lookup. It should set the combos to "否" and "大客户" first, then show the record, and check that empty and unlisted give the first-use answer (or "请选择" for the lookup) while "否" stays "否" in the two choices and gives "请选择" in the lookup.